The network chat window is being brought over. It has to offer to save a game that ended because a player left, and it has to load a comment set's phrases into the seat comments. Today the net layer gives the chat no way to do either without depending directly on the modules that own that work.

NetHooksT is a struct of std::function slots with harmless default lambdas. Examples are Net_SendLayout, Chat_SetTranscript and Person_CheckSeat2. Net code calls through these slots, and installers fill them in. The new chat form (frmChat) includes NetHooks.h. It needs two more operations. One is asking to save a game that a player's leaving ended. The other is loading a named comment set into SeatComments 1 to 20. I add Net_AskSaveEndedGame and Comments_Load as slots with no-op defaults. I do not include the modules that own these directly. Net_Install points the first at Net_AskSaveEndedGame(). main points the second at Comments_Load from media/Persons after Chat_Install.

The defaults have to stay no-ops so the chat can run in tests before or without those installs. The first slot's comment says that chat tests count the save offer. A test should swap in a counting lambda and check it fires once when a leave ends a game. A second test should check that choosing a comment set passes its name through unchanged.